The topic reader test fixture keeps an `end_` field that is always zero: nothing assigns it. It is also declared between the methods. Meanwhile `Compare` works out the index end page for itself by asking the subbook's index table. This is misleading. Anyone who reads `end_`, or uses it in a new test, gets 0 instead of the real last page of the loaded body. I want the fixture to hold one correct end page, recorded when the body is opened. Every comparison (reference decoder, `Read`, `Skim`) should use that same value, and the fixture's data should sit at the end of the class.

Today `OpenBody` loads the body into whole pages and fills in index row 0x00. It sets the row's start to 1 and its end to the number of pages the body covers, rounded up by `kPageSize`. `end_` stays 0. `Compare` ignores that field and calls `disk_.subbook().indexes.End(0x00)` to get a local `end`. It passes that to `ReadReferenceTopic`, `reader.Read` and `reader.Skim`. So the fixture has two ways to learn the end, and the one that looks like fixture state is wrong.

I could delete `end_` and keep the lookup. But I would rather the test hold the bound it set up itself. Then the expected end comes straight from `OpenBody`'s page count, not from the index table code it sits beside. That code is probably built on the same row, but I don't want the test's bound to rest on that. So `OpenBody` will assign the page count to `row.end` and to `end_` in one statement. `Compare` will drop its local and pass `end_` to all three readers, so the reference topic and both reader paths see the same limit. I will also move `end_` below the methods, which matches how the fixture lays out its state.

Edge cases come from the rounding. An empty body gives an end of 0. A body whose size is an exact multiple of `kPageSize` must not gain an extra page. Both behave as before, because the formula does not change; only where the result is stored changes. I still need to check whether any test in this file reads `end_` directly or calls `Compare` without `OpenBody`, because such a test would now depend on the assignment. The existing random-text and comparison tests are what pin this down. They should still find the same topic counts, and `Read` and `Skim` should stop exactly where the reference decoder stops at `end_`.